The host simulator cannot keep a modal dialog open while the user types. An application that opens a modal dialog needs the host to go on reading the user's key-ins, from the script or the terminal, until the dialog closes. Today there is nowhere for those key-ins to come from. When input runs out, or nothing supplies it, the dialog should close with cancel. Key-ins the host refuses should be reported the usual way.

Today the header has setTerminalAsker for questions and kEndOfInput, but nothing that lets the dialog code pull further key-ins. The driver reads the script line by line in its main loop, so a modal open cannot nest a read loop of its own. I want one source object in the driver that feeds both the main loop and the modal loop. The host side then needs only a pair of callbacks. `next` takes a prompt and returns a key-in or kEndOfInput. `refused` takes an error for a key-in the host could not take, which in a script stops the run with exit status 2. I add a setter, and reset() clears it, so tests start clean.

Edge cases. With no input installed, a modal dialog closes with cancel at once. Reaching the end of input also means cancel. If the dialog is closed from inside one of its own key-ins, the modal frame has to notice that. Tests should type a sequence of lines, check which ones were refused, and check that the lines left over stay for the next dialog.